When a stored document is read, from either the archive form or XML, an active-section index that names no section is silently clamped into range. Other out-of-range numbers read from documents are already reported through the out-of-range notes. The active section should be reported the same way: still held to a valid index, but noted with the value that was written and the index it ended up at.

Today CSectionArray::Load and ReadXml each end by calling ClampActiveSection, and the streaming XML reader does the same once it has read the sections. ClampActiveSection sets activeSection to -1 for an empty list and otherwise clamps it to 0..size()-1, and it reports nothing. A corrupt or hand-edited index therefore disappears without a trace. Other fields, such as transposition, key mode, space below and amplitude, are being moved to NoteOutOfRange, so this is the one remaining silent fix. I don't want to add noting inside ClampActiveSection, because editing code probably calls it after deletions, and there a change of index is normal, not an error.

My plan is a separate member, HoldReadActiveSection. It saves the written index, calls ClampActiveSection, and notes "active-section" with the written value and "held at N" when the index changed. I'll declare it in the header and call it from all three read paths. Edge cases: an empty list turns any index except -1 into a note held at -1, and -1 in an empty list stays quiet. Tests should check that an in-range index produces no note, that an index past the end or below zero is noted and held, and that the empty list case behaves as described.